When a paged scroll view is dragged and released, its content offset jumps straight to the resting page at the moment of release, and only the decelerating flag lingers until the animation time passes. Anything that watches scrolling, such as a pull-up-to-load footer, never sees the offsets in between, so a bounce back past the end cannot start a load the way it does on a device. The deceleration should move through intermediate offsets over the animation duration and report each step. Setting an offset explicitly during it should stop it where it was set.

Today `drag` on a `ScrollView` with paging puts `contentOffset` at its resting value at release. In the existing test, a drag of 60 points on a 100-wide page already reads 100 right after the drag, even though `isDecelerating()` stays true until `ScrollAnimationDuration` elapses on the manual clock. The footer test works around this by calling `setContentOffset` with a hand-picked offset to fake the bounce-back. A real driver drag therefore never gives the delegate a scroll past the end after the finger lifts.

I want the deceleration to be a real animation driven by the clock. The first step toward rest happens at release, so the offset is already past 60 but short of 100. It is still decelerating at half the duration and lands exactly on 100 at the full duration, and only then does the "stopped" callback fire. Each step should set the offset through the normal path, so `scrollViewDidScroll` fires and the footer can see "Release to load more" and then "Loading more ...". An explicit `setContentOffset` while decelerating has to cancel the animation. Otherwise a later clock tick would pull the offset back toward the old target, and the footer's own offset changes while it holds its inset would fight the animation.

The tests should pin down three things: the intermediate offset at release, that the view is still decelerating at the halfway point, and the exact final page. A new test should check that setting an offset to 30 mid-deceleration clears `isDecelerating()` and leaves the offset at 30 after the full duration. The delegate call order, "begin", "end+decelerate", "stopped", should stay as it is.